A long query against a local database cannot be stopped today. It runs to its end and the window freezes until it does. The caller should be able to give a periodic callback that keeps the UI responsive while a statement runs. When that callback says so, the statement should abort with the message "查询已取消" and leave the connection usable.

Today a statement on the SqliteEngine runs until sqlite3_step finishes. A failure goes through fail(), which throws DbError with sqlite3_errmsg. Nothing calls back into the caller while the statement runs, so the window cannot pump events or cancel. SQLite already offers a hook for this: sqlite3_progress_handler runs every N virtual machine steps, and a nonzero return interrupts the statement with SQLITE_INTERRUPT. I plan to give Engine a virtual setProgress that stores a std::function<bool()>. SqliteEngine overrides it to install the handler every 10,000 steps, or to remove the handler when the callback is empty. fail() maps SQLITE_INTERRUPT to "查询已取消". Engines that cannot interrupt just keep the callback and never call it.

Connection also has to remember the callback and push it into every engine it opens, whether through openLocal, openServer or openWith. That way a callback set before opening still takes effect. The test runs a recursive CTE counting to ten million, with a callback that cancels on its third call. It should check the exact message and that there were exactly three calls. It then clears the callback and runs "select 1+1", which shows the connection still works after a cancel.